When the program is started just to print a file (print, print-to, or print to PDF), it still offers the tip of the day, the same as for an ordinary start. A print-only run should never show the tip, just as embedded and automated starts don't.

Right now ShowStartupTip in CommandLineInfo returns true whenever the run is neither embedded nor automated. It never looks at the shell command. PrintsOnly already knows about print-only runs: it covers FilePrint, FilePrintTo and FilePrintToPdf. The app's start-up path asks ShowStartupTip before it builds the tip dialog. So a print-only start can still reach the tip, even though that run is meant to print and end without a window. The simplest fix is to add !PrintsOnly() to ShowStartupTip itself. I could check PrintsOnly separately at the call site, but then the rule about "when to offer the tip" would live in two places. ShowStartupTip can move below PrintsOnly, and its comment should name printing as well.

The test should pin down that the print and print-to parses return false from ShowStartupTip. A plain file start probably still returns true, and a check for that would guard against overshooting. Adding the PDF case would round out the test.